When a saved copy of the player's ship has a damaged or unreadable file, the level does not recover well. The damaged templates are simply missing, and the player is told nothing useful. Progress files have a similar problem.

Instead, the level should start with its starting ship. The damaged file should be kept aside where the player can recover it, and the player should get a clear message saying which file is damaged and why, in the same wording used for damaged template files.

Refreshing a saved folder from its source must never delete those kept-aside copies.

Today this file explains what is wrong with a failed template document in a local helper, `whatIsWrong`. It separates a file that cannot be read, an empty file, a file holding no element, a file cut short inside an element, and a parse error with a line and column. `reportDamaged` uses it. The player-ship and progress code elsewhere now needs the same wording for its own reports. So I am moving the helper into the XML file module as `fs::xmlFault`, taking a plain `TiXmlDocument`, and having `reportDamaged` call that. The behaviour and the message text stay as they were; only the home changes.

The ship code has to look up the saved ship folder and the level's `playerShip` folder under the root template directory. Using `getOrCreateDir` for that would create empty directory nodes just by asking, which is probably wrong for a lookup that may fail. So I am adding `TemplDir::findSubdir`. It walks the `/`-separated parts through `m_subdirs` and returns null as soon as one part is missing. An empty path yields the directory itself.

The subtle part is `copyTo`. When the copy is complete, it deletes every file in the target folder that was not copied. Once a damaged ship file is set aside under a new name in that same folder, copying the starting ship in would delete the very copy the player was told about. I am restricting the cleanup to names that pass `isTemplFileName`. That way only stale templates go, and set-aside files and anything else that is not a template survive. I should check that the names `fs::setAside` produces really fail `isTemplFileName`. The progress code's comment says the new name is one the template loader skips, which suggests they do.

Tests should pin down several things. `fs::xmlFault` should give the same strings as before for each error kind, including the empty result for a file that has vanished since the folder walk. `findSubdir` should return null for a missing path and not create it. `copyTo` should leave a `.unreadable`-style file in the target folder while still removing a stale template that was not copied.